The delivery thread's main loop for channel alerts has grown into one long function. It waits for the next due alert, picks which saved addresses to use, runs the deliveries without the lock, and then records outcomes and retries. It is hard to read, hard to review, and risky to change, because the mutex is released and taken again partway through. I want it broken into clear steps, with each step's locking stated. Behaviour must stay exactly as it is now: the same order, retries, delivered counts, per-address results and stopping.

Today `ChannelDeliveries::Serve` does everything inside a single `for (;;)` under one `std::unique_lock`. It checks `stopping_` and looks for the first `Waiting` in `queue_` whose `due` has passed. If none is due, it waits on `changed_`, either without a limit or until the earliest `due`. It then takes that entry off the queue and builds the address list, skipping duplicates and, on a retry, keeping only addresses in `pending`. Next it marks `delivering_`, unlocks, calls `DeliverToEach`, relocks, and adds to `attempts_`. It then works out failures, `delivered_`, the "newer alert replaces this retry" rule, the retry deadline against `give_up_after`, and `last_`. Finally it requeues a retry and calls `on_attempt_` with the lock released. The waiting, the selection and the bookkeeping are tangled together, and the two places where the loop returns on `stopping_` are easy to miss.

I split this into four pieces that follow the natural seams. The first is a take-due step that owns the wait loop. It returns an optional `Waiting` and gives nothing when stopping. The second is a const address selection that runs with the lock held. The third is a delivery round that drops and retakes the lock around `DeliverToEach`. It returns false if `stopping_` was set meanwhile. The fourth is a record step for the bookkeeping after the round, also with the lock held. `Serve` then reads as: take an alert, pick its addresses, deliver, notify. I pass the `unique_lock` by reference, not moving it or locking inside the helpers, so there is still exactly one lock object and its state is plain at each boundary. I considered making the helpers take the lock themselves, but that would add lock/unlock gaps that do not exist today.

One thing moves: `first_attempt` is now stamped when the alert is taken off the queue, using the same `now` that the due check uses. Before, it was stamped just before delivery. The only path between the two is the empty-address case, where the alert is dropped and only `changed_.notify_all()` runs. The stamp never matters there, so the retry deadline comes out the same.

Stopping must keep both exits. If `stopping_` is seen while waiting, the take-due step returns nothing and `Serve` returns. If it is set during delivery, the round returns false before touching `attempts_`, `delivered_` or `last_`. `Serve` then returns without calling `on_attempt_`, as it does now. `withdrawn_` is still reset before the unlock and read in the record step under the lock. The `newer` check still scans `queue_` after relocking, so an alert for the same route queued during delivery still suppresses the retry.

The header needs declarations for the four members, placed next to `Serve` and `Queue`. Their comments should say which expect the lock held and that the round returns false on stopping. `Waiting` is passed by value into the round and the record step, so the retry can be moved into `Queue` without copying.

Since this is meant to change nothing, the existing delivery tests are the main check and should pass unchanged. If they are thin, I would add tests that pin down a few rules. Due alerts go out in arrival order while a later retry waits. Duplicate saved addresses get one attempt. A retry goes only to the failed addresses that are still saved. A newer alert for the route cancels the old one's retry. A withdrawn alert is neither counted nor retried. A retry is abandoned once it would fall past `give_up_after`. Stopping during a delivery records nothing and fires no `on_attempt_` callback.